Slicing only works for additive metrics, where a slice's score is the mean of per-row scores. Rank metrics such as AUC cannot be found that way: a cell's AUC depends on how its positive and negative rows rank against each other. I want weak slices under AUC, weighted the way roc_auc_score weights it, with ties counted as half, and a DeLong variance so the weak test can take sample size into account. Adjacent weak bins should still merge for additive metrics but not for AUC. Every region's bounds should be clipped to its group's range, whatever the metric.

Today unit_regions takes a unit's CellSums and a weighted flag. It turns each cell into a mean through cell_mean, copies the sums into a BinSums, and calls score_bins and then merge_weak_bins. The whole region search assumes that a cell's score, and a merged region's score, can be rebuilt from summed s, w and ws. That holds for means. It fails for AUC. A cell's AUC needs the ranks of its own positives against its own negatives, and the AUC of two bins joined together is not any combination of the two bins' AUCs.

So I want region finding to depend only on a score and a row count per cell. That becomes a small CellScores struct, and unit_regions takes it together with a merge flag instead of CellSums and weighted. The additive path keeps its current results through cell_means, which is just slice_mean over each cell. I prefer this to teaching score_bins about ranks. It keeps the histogram rules in one place and leaves metric evaluation to the caller. The weak test also seems to be gaining a count argument, probably so a variance-aware test can scale by n.

AUC needs each row's cell. unit_cells gives it, placing rows the way batch_sums does but without the fine-code table, so every row goes by its value; I still need to confirm block_cells agrees with the table path on edge values. rank_sums then makes a single pass over rows sorted by score, with a set index per row. For each set it accumulates the negative weight below each positive, c_i, and the positive weight below each negative, b_j, adding half of the tied weight. It keeps w·c, w·c², w·b and w·b², so DeLong's V10 and V01 variances follow without storing the components. total_sums supplies the overall score, and the threshold presumably becomes a multiplier of it.

Several edge cases matter. Runs of tied scores must be closed before their half weights go in. Rows with set −1 are skipped. A nullptr weights array means every weight is 1. A set with no positives or no negatives has w_pos or w_neg at zero, so its AUC is undefined and the caller has to handle that. Without merging, each weak bin stands alone and must reach min_samples on its own count. Intervals are clipped to lbold and ubold in both modes. The bin lookup moves to bin_range so range_sums and group_intervals read bins the same way. The slices code also changes: mark_weak_bins is split out of score_bins, and merge_weak_regions takes counts rather than sums. On the binding side, threshold_value has to be set from the overall score.

Tests should check that rank_sums reproduces weighted roc_auc_score, including heavy ties and zero-weight rows, and that c and b match DeLong's components computed by brute force. They should check that unit_cells matches batch_sums placement with and without fine codes, and that additive regions come out unchanged through cell_means. For non-merged mode, a test should confirm that two adjacent weak bins give two regions, each clipped to the group's range.